The preview sums several voices of loud package sounds, so dense chords or the default synthwave arpeggio can clip. The live output and the exported WAV should both stay in range, and the exported file should match what was heard. Tests need to check the file's actual samples independently.

The test-support header can already read raw WAV chunks independently and ask `soxi` for a value, but nothing gives me a file's decoded samples. The processor tests I'm adding need those samples: they play a synthwave arpeggio or dense chords through `processBlock`, render the same phrase to WAV, and compare. Reading the file back with JUCE's own reader would only show that JUCE agrees with itself. So I'm declaring `readSamplesWithSox` next to `soxiValue`, which returns an `AudioBuffer<float>` and therefore needs `juce_audio_basics`.

The implementation gets the channel count from `soxi -c` and has sox convert the file to little-endian 32-bit float. It then deinterleaves the result into one buffer channel per file channel. The header comment has to state the scaling convention: a 16-bit value v reads as v / 32768. Without that, comparisons against the processor output would be ambiguous. If the file has no channels or the converted data cannot be loaded, the function returns an empty buffer, so a test can fail cleanly instead of crashing. The tests should check that the processor output and the file agree within 16-bit quantisation, and that neither goes past full scale.